The config terminal sources and their tests do not match the project's formatting rules. Many lines run past the narrower column width we now want. Some short functions sit on one line. Includes are not ordered the way the formatter orders them, and in the preferences test the screen's own header is not listed first. The formatter therefore rewrites these files on every run, and that noise hides real edits in review. Bring the preferences test and its neighbouring files into line with the formatter's output. Behaviour, test coverage and SQL text must stay exactly as they are.

The preferences test drives TfrmConfig against a real company database. It has many statements that were wrapped for a wider limit. Examples are the SQL strings passed to valor and modtest::exec, the QTest::mouseClick calls on opMostrarClave and opMostrarNombre, the SCOPED_TRACE in AsignarGeneralesGuardaLoElegido, and the signature of mostrar with its default "Solo guardar". Its includes start with the db headers, and terminals/config/TfrmConfig.h sits among the others in alphabetical order. Nothing here is wrong at runtime. The problem is only that the formatter, run with the current settings, rewrites these lines, so the files never settle.

The cause is the formatter configuration. It now uses a shorter column limit, it treats the header of the thing under test as the main include, and it no longer keeps short function bodies on a single line. The test, the TfrmConfig and TerminalDelegate sources, the screenshot tool and the demo-install helper were all written under the old settings. I want to run the formatter over them and accept its output, not hand-edit toward my own taste. Hand edits would only drift again the next time someone formats. So I won't choose break points myself. Where the formatter splits a QStringLiteral argument onto its own line, or puts one element per line in the QStringList of column names in the generator test, I keep that even where it looks less compact.

Moving the TfrmConfig.h include to the top of the test is a small benefit beyond looks. If that header ever stops including what it needs, the test fails to compile right away instead of leaning on earlier includes. In TerminalDelegate the Qt headers are simply re-sorted, with QLineEdit before QRegularExpressionValidator. The one-line setTerminal, setFinPrograma and TerminalDelegate::lista bodies get expanded into normal braces.

I need to check a few edge cases. First, every string literal must keep its exact content. The formatter only moves tokens around concatenated literals and never splits inside a literal, so the SQL sent to Firebird and the expected messages such as "Se recomienda salga de todas las sesiones y vuelva a entrar." stay identical. Second, comments get reflowed. The marcas comment in the Caso struct wraps its list of checkbox names onto a second line. That is harmless, but the order must still match the claves array. The usage comment in the screenshot tool also gets wrapped, which splits the example command's output path onto its own line. Someone copying that command by hand should know the path belongs to the same command.

Other files have to change along with this one, or the formatter check will keep flagging them. These are the TfrmConfig implementation, the TerminalDelegate implementation, the screenshot program and the test helper that installs the demo company under testRoot. All of them get the same treatment and nothing more. I am not renaming anything, adding logic or touching the database schema.

For verification, no new test is needed, because the point is that nothing changes in meaning. I will rebuild and run the existing Preferencias suite. That covers AsignarGeneralesGuardaLoElegido, TerminalesNuevasSeGuardanLibresConSuIdDelGenerador, UnValorFueraDeSusLimitesSeRechazaAlDejarLaFila, SoloGuardarDescartaLoQueNoSeAsigno and CerrarLiberaLaTerminalDeLaEstacionYTerminaElPrograma, and they should pass as they did before. I will also run the formatter in check mode over the touched files and expect no further changes.